The notes dialog for personal cache notes (TfrmAddInfo) is started with a call named show(), which doesn't say what the call really does: it fills the dialog from the stored note and the saved "LineBreak" option before the user works with it. The entry point should be called open() instead, and callers, including the tests, should use that name. Loading should behave exactly as it does now: the caption, the note lines, the line-break option, and error reporting when the notes can't be written.

Today each test builds a TfrmAddInfo with the context and a cache code, calls show(), and then checks the result. After that call, caption() returns "Pers\xF6nliche Cache-Zusatzinformationen zu GC1", lines() returns the stored note including empty middle lines, and lineBreak() reflects the program configuration, or the default true when the note comes from the working directory file. So show() is really the loading step that prepares the dialog, and the name suggests only making it visible. I want the name to say that it opens the dialog for a given cache, so I am renaming the entry point to open().

I am renaming rather than adding open() next to show(). Keeping both would leave two ways in and make it unclear which one loads the data. A single name keeps the tests and callers consistent. The behaviour behind the call should stay exactly the same. Only the name moves. Other dialogs in the project may follow a similar pattern, so their names are worth a look for consistency, but I won't assume they change.

Every caller of show() on this dialog has to move to open(), so I need to search the project for those callers. The existing tests already cover the right cases: a note read from the home file with LineBreak off, save writing the note and option and erase removing it, a note found only in the working directory leaving the box at its default, and an unwritable notes path giving exactly one Error message while the note is kept. Switching those tests to open() with unchanged expectations shows that the rename leaves behaviour intact.